The comment in ReplaceWith still says the temporary is open only to its writer while it is written. Temporaries may now also be open to the folder's group, so the comment misleads. It should match the real access rules without repeating them in yet another place.

In ReplaceWith, the comment before the FolderFile setup says the temporary is made through the folder's descriptor, "open only to its writer while it is written", and locked as in use. That is no longer always true. The FolderFile header now says the temporary is open to the folder's writers when they may also read and write the earlier file, and to its writer alone otherwise. The overview comment elsewhere gives 0660 with the folder's group as the second case. So this third description has drifted out of date.

I could restate the new rule here, but that makes a third copy that can drift again. I would rather point to ReplaceInFolder as the one place where every replace through a temporary is described. I keep what is specific to this caller: the new file takes the earlier file's group and mode, and its owner where the system allows it (root); otherwise the writer becomes the owner. A new file still gets newFileMode as the umask allows. The lines that follow are unchanged, so this is a comment-only edit. Any test of the 0600 versus group-open mode probably belongs with ReplaceInFolder, not here.